A player can claim a win for the whole table that someone else earned. Today, once any person reaches the level's goal, a win order from any player in the game is accepted. The order that leaves the statistics screen is accepted from every player still in the game and refused from the one who is actually out of it and sitting on that screen. Each player should claim the level only on their own achievement. The statistics leave should be honoured only from a player who has left the game. Otherwise one machine can end or split the game for everyone.

In packetIsLegal, PA_WIN_LEVEL is legal whenever the shared GF_WON_LEVEL flag is set and the Ethereal zones' Outcome for the sender is not -1. That flag is set in CheckForVictory when any person meets a goal, so a player who reached nothing can still send the win. PA_LEAVE_STAT_SCREEN just returns 1, but only after the early check that refuses a sender who is not Valid(). That is backwards: the statistics screen shows on a machine whose player is out of the game, and that machine has left the session.

I am moving the goal to a per-player mark set in CheckForVictory. It is cleared when a player is wiped out, and a wiped-out remote player is handled through PlayerLeft. The win order then becomes legal only for a sender carrying its own mark. I am not keeping the shared flag and adding a per-sender exception to it. The flag itself is the thing that lets one machine's result be read as everyone's.

The statistics leave needs its own test before the validity check. It accepts only a sender below NO_PLAYERS who is no longer Valid(), and nothing else from such a sender should pass. On the other machines, pPA_WIN_LEVEL treats the winner as a player who left, so the rest play on. The Ethereal zone tests also have to stop reading GF_WON_LEVEL and read the marks instead.

The handler test should pin down four things. A win is refused when only another player carries the mark. The statistics leave is refused from a player still in the game, both with and without runFlags.Network. From an invalidated player the leave is accepted, but a drop-zone order from that same player is still refused. Finally, a marked player's win is legal, and running the leave resets the game: GF_GAME_START is clear, the left player is valid again, and the mark is gone.